Saving a TGA image asks the user for a pixel depth in an "Image Pixel Depth" dialog. The test UI cannot answer that dialog or record that it was asked. Tests of the TGA writer, including the ones that check our files against ImageMagick and netpbm, need a way to script the choice (an option or Cancel). They also need to see which preset and which enabled options the dialog was offered. Without this, the depth-selection path of the save code cannot be tested deterministically.

KScriptedUi only knows yes/no and OK/Cancel questions. Its Event::Kind lists Message, YesNo, OkCancel and the three progress kinds, and answers come from a deque of bools. The KUi interface is gaining a virtual askPixelDepth(preset, enabled) that returns an option or -1 for Cancel. The base and console versions just return the preset. The scripted UI should override it so tests can drive the choice instead of inheriting the base behaviour.

A bool answer queue can't express "option 5" or "Cancel", so I'll add a separate deque<int> filled by answerPixelDepth. Mixing it into the yes/no queue would make ordering between the two kinds of question fragile. When nothing is queued I return the preset and bump unansweredQuestions, the same as nextAnswer does for the other questions. That way a test notices a dialog it didn't expect. Each call records a PixelDepth event with the dialog title "Image Pixel Depth", and questions() must include that kind so the title shows up alongside the other questions. I'll also keep a pixelDepthQuestions vector of preset and the enabled array, so tests can check what the save code offered. The header needs std::array, which the KUi header now includes.

The test should cover a queued -1 coming back as Cancel, then an unqueued call returning its preset and counting one unanswered question. It should check that questions() holds the title twice and that the recorded preset and enabled array match what was passed.